The printed result report and the on-screen depth figure each work out their own depth curves: the node curve, the polyline through the layer middles, the layer staircase and the lines at the layer boundaries. The two copies already differ in small ways, for example in how the report tracks the first visible layer and fills its point arrays. Any fix to clipping at DepMin or DepMax has to be made twice. The report should draw exactly the curves the view computes from one shared definition, so that print and screen cannot drift apart.

Today ResultReport computes everything itself. DrawBoundaryLines walks the boundaries, draws each one that lies below DepMin and not below DepMax, and closes with a line at DepMax when the range ends inside a layer. It returns the first layer whose bottom lies below DepMin. DrawNodeCurve, LayerCentrePoints and DrawLayerSteps each rebuild their polyline from firstShown_ and Res(kind, …). They interpolate with their own lambdas and draw as they go. The resultwin side already has vertex lists in FirstLayerBelow, NodeCurve, LayerCentreCurve and LayerStepCurve. These build the same shapes as plain DepthVertex values, with no drawing surface. So the geometry exists twice, and only one copy can be tested without a page.

I want the vertex builders to live in the report figure kit, with resultwin re-exporting them through using declarations. I also want a boundary-lines helper that returns both the ordinates to draw and the first layer below DepMin. The report then reduces to mapping vertices through XOf and Y. A single DrawDepthCurve joins each pair of neighbouring vertices in PenHeavy, and node, centre and step panels all go through it. I prefer this to having resultwin call into ResultReport, because the curves depend only on the store, the layer count and the DepthScale, not on either surface. Keeping the report's private lambdas and just checking them against resultwin would leave the duplication in place.

The edge cases are where the two copies could already disagree, so I compared them. For the staircase, the report returned when a bottom was at or below DepMax. LayerStepCurve stops at DepMax when a bottom lies below it, and breaks after pushing a bottom that equals DepMax, so both end at DepMax. Both also start with a zero-length horizontal. For layer middles, the report's value() gave 0 for layer 0. The shared curve relies on the store reading row 0 as 0, which is probably fine but still needs a look at ResMax. The report started the centre polyline at geo_.plotTop, while the shared curve starts at DepMin. That matches only if Y(DepMin) is the plot top, which I expect but want to confirm. When no bottom lies below DepMin, the shared builders return empty. The old node code would then have indexed DepBoundary at -1, so presumably SetUpCurvePanel already guards that case; an empty curve simply draws nothing.

LayerCentrePoints stays, since other code probably uses its 1-based arrays sized NL + 2. It now fills them from LayerCentreCurve, and it stops before writing past the array's end rather than trusting the vertex count. It still returns 0 when no middle lies in range.

firstShown_ is no longer read by these functions. I should check whether anything else still needs it, and whether DrawBoundaryLines' return value still feeds it. The report file must include the shared header, and the resultwin copies of Interpolate and the curve functions must go so there is one definition.

Tests should pin down the vertex lists for a few layer stacks. I'd cover DepMin inside the first layer, and DepMax on a boundary, inside a layer, and below the base node. I'd also cover DepMin below the middle of the last layer, which should give an empty centre curve. Another test should check that the boundary helper yields the closing DepMax ordinate only when the range ends inside a layer, and that its first-layer index matches FirstLayerBelow. A report-level check should confirm that the drawn line segments match what the old report produced for the same data.